Every program's main window declares and implements its own copy of the Edit menu: Undo, Cut, Copy, Paste, Delete and Select All, plus the handler that enables them when the menu opens. This crossword form has its own set of these, and at least one other program's form has another. The copies can drift apart. The wanted outcome is one shared Edit menu for all programs, with each program saying only which control the commands act on, so the behaviour stays the same everywhere.

This form declares mnuEdit, the six edit actions and their click handlers. It also declares AfterInsert, and the other main form declares FocusedMemo and SaveWebFolderFromFileName. All of these are the same plumbing repeated per program. The shared base class TMainFormBase is the right home. It gains the menu pointers, AddEditMenu, the click handlers, and a virtual EditTarget that returns the tavrel::IEditControl to act on. mnuEditClick is virtual too, so a program can still override how the items are enabled. The crossword form then only overrides EditTarget. A flat copy-paste into each program is what exists today, and I want to leave it behind. A callback parameter would be clumsier than a virtual method, because the toolbar lambdas already call mnuCutClick and the others by name and can keep doing so.

The crossword form has a grid, not just memos, so EditTarget has to cover the case where the grid has focus. PasteIntoGrid and CopyCellToClipboard stay on the form, and their connection to the target still needs a look. The source file has to drop the old bodies and call AddEditMenu when building its menus. A test should check that Cut, Copy, Paste and Undo on the form and on the toolbar still act on the focused control, and that the items are disabled when there is no target.